The level tests can't check that a batch of -l puzzles spreads across each level's rating range the way the README's level table says. The tests need those per-level percentages in one place, matching the README, so that a change to -l's share logic is caught.

The test support file already has helpers over -l and -y output: rating fitness checks and raterRatesChains, which looks for a chain rating of at least 65 tenths that is not bounded. Nothing in it describes how -l divides a level into parts and what percent of a batch should aim at each part. The header declares a LevelShares record (level name, min and max tenths, a map from a tenths range to a percent) and the accessor for every level. I am writing the definition as a function-local static vector, so it is built once and returned by reference, with no static initialisation order trouble.

I copy the numbers straight from the README table. Easy is 10–14, medium 15–24, hard 25–44, expert 45–64, and extreme 65 with 999 meaning no upper end. Each level's percents must add to 100, and its parts must cover its range with no gaps or overlaps. A test should check exactly that, and then compare a batch's ratings against the shares.